A peer can send requests faster than the server handles them, and today the received-request queue has no limit, so one connection can make memory grow without bound. Any connection that falls too far behind should be cut off, while ordinary clients stay unaffected.

Right now `received(seat, text)` appends every complete message to `receivedlist_`, a deque of `Queued` entries. The deque drains one entry per tick, so nothing stops a single connection from pushing requests faster than that and making the deque grow indefinitely. The fix I want is a count per connection, not a cap on the whole queue. With a global cap, one flooding seat would crowd out the honest seats' requests. I'm adding `queuedPerSeat_`, an array of size `kSeatRecords + 1` so every seat record has a slot. It goes up when a request is queued and down when one is taken off. If a seat has more than `kMaxQueuedPerSeat` (1000) requests waiting, I close its connection.

Edge cases. The counter has to drop back to zero, or be dropped along with that seat's entries, when the connection closes. Otherwise a reused seat inherits a stale count. Ignored requests with a non-numeric field should probably still count while they sit queued. The check is "more than", so exactly 1000 waiting is still allowed. Close has to go through the existing close path, so `connectionClosed` runs once and tells the others. The client side gets a matching guard on its notice queue. Tests should check that 1000 queued requests are kept, that the 1001st closes that seat only, and that the counter resets when the seat is reused.